The control store abstraction has no way to read or change a shape's brush colour, so logic that drives the form cannot recolour shapes or check their colour in tests. Colour should be readable and settable by control name, both against real widgets and in the in-memory store used for testing, and stored as a plain 0x00BBGGRR value.

ControlStore today exposes text, checked, enabled, visible, left position and hint per named control, but nothing for colour. Code that wants to turn a shape red or green has to reach around the store to the widget, which breaks the in-memory test double. I'm adding a Colour/SetColour pair to the interface. The value is a std::uint32_t in 0x00BBGGRR order, which keeps it toolkit-neutral rather than tying the interface to a Qt colour type.

MemoryControlStore gets a colour field in its per-control State, defaulting to 0, with accessors that go through Get and At like the others. WidgetControlStore casts to forms::Shape and uses BrushColour/SetBrushColour. For a control that isn't a shape it returns 0 and ignores the set rather than throwing. Any other ControlStore implementations probably need the overrides too. A test should pin down that a set colour reads back unchanged in the memory store, and that an unset control reads 0.